Loading session log files is slower than it should be, because every record line is cut out, trimmed and read as text value by value. I want the usual file read faster, with exactly the same results for every file as today, odd or malformed ones included. Tests should be able to check that the two ways agree.

Today readRecords takes each record from values.Next() and compares it with the not-available text. Otherwise it finds the first three blanks, runs Val on each slice and converts the result with toSingle. Three -1 values also count as not available. For any other record it rounds the resultant to hundredths and calls badRecord when that exceeds FLT_MAX. I want a one-pass reader that parses the common written number form straight from the bytes: an optional minus, digits, a point or comma and digits, at most 15 digits. Its value must come out bit-identical to Val, which holds because the digits form an exact whole number divided by an exact power of ten. Anything else falls back to the existing path. Speeding up Val alone would still leave the per-line cutting and trimming. I move the per-record logic into a shared parseRecord template so both paths apply the same not-available and resultant rules. I also declare the old path in the header as a reference reader.

The test has to pin down that the two readers agree. It should use the fuzz corpus seeds, files as the writer makes them, and near-misses: comma decimals, no final line end, a lone CR, a doubled CR, text after the closing quote, moved blanks, and -1.00 triples. Refusals and trapped error numbers must match, along with every computed figure: dates, step, median, mean and the data arrays. Sample times are only comparable when both reads succeed, because a refused data set may hold any count.